On a two-wire RS-485 adapter, every request comes back on the line before the meter's reply. The drivers take that echo as the reply, so reads fail or the meter is reported as not found. Add a per-line setting, off by default, for echoing lines, so those meters read normally.

Today the base protocol class holds the per-driver line options that every engine checks. One example is eWrite_, which makes writes send nothing while it is off. Nothing tells an engine that its own request will come back first. The receive loops in the 3x and ModBus engines pass every byte they see to the reply parser. On an echoing adapter the first of those bytes are the echo, so the frame parser gets the wrong bytes and the read fails. I'm adding an echoSuppression_ flag to the base class next to eWrite_, off by default, with a getter and setter. The flag lives in the base class and not in each engine, so the same setter serves all four drivers. Each engine's ReceiveFrame can then read the flag directly and strip the echo before it parses.

The meter read screen sets the flag on all four drivers before each read. It takes the value from a [Line] Echo setting, where any non-zero number turns it on. Edge cases: reply bytes can arrive while the echo is still being read, and they must be kept and fed to the parser first, not dropped. A missing or broken echo should count as a read error. The settings test covers parsing Echo values 0, 1, 2 and a non-number, and a round trip through the setter. Existing behaviour with the flag off should stay as it is.